Resolving target labels during compilation costs more than it should. Each lookup of a label by name probably walks the program entries one by one, so a large timing program with many jumps pays that walk again for every target. Label lookups should take roughly constant time while giving exactly the same answers as now. When two entries carry the same label, the first one must still win. An empty or unknown name must still be reported as "Label … not found" and resolve to entry 0. Existing compiled output must not change.

Label resolution goes through `FindLabel(name)`, which probably compares the name against `mModel->program[i].label` for each entry in order. That makes every lookup linear in the program size. The lookup file already handles the opcode, address and variable tables, so I'm placing the label index next to them. I'm using a fixed-size open-addressing table, `mLabelSlots`, with `kLabelSlots` entries, hashed with FNV-1a and probed linearly. I prefer this to an `std::unordered_map<std::string,int>` because the model is a calloc'd block of fixed arrays with a known `kProgramCapacity`. A flat array of `int16_t` needs no allocation per label and fits that style.

Each slot holds the entry index plus one, so zero means free. The build walks entries in order and leaves a slot alone once a label already owns it, which keeps the first-entry-wins rule. Empty labels are skipped during the build and never searched for. `kLabelSlots` has to be larger than `kProgramCapacity` so the table is never full and every probe ends at a free slot. `int16_t` must also hold `kProgramCapacity`. I need to check both limits where the constant is declared.

The index is built lazily on the first lookup and guarded by `mLabelIndexCurrent`, so `FindLabel` stops being const. The header needs the new members and `buildLabelIndex`. The flag has to be cleared wherever labels can change, which probably means `Reset` and the pass that fills the program entries; I still need to confirm every writer of `entry.label`.

Tests should pin down several cases: duplicate labels resolving to the first entry, a missing name and an empty name both reporting the error and returning 0, and names that collide in the hash. They should also cover a recompile after `Reset` with different labels, to prove the index is rebuilt.